The trailing comments in the Request and Answer structs are not lined up with the neighbouring comments, and a few long expressions elsewhere break lines inconsistently. The code should match the project's formatter output, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the Request struct, the comment after `remote` sits two spaces after its semicolon, while the comment on `acceptsHtml` above it starts further right. In Answer, the comment after `close` likewise does not line up with the one on `policy`. A formatter that aligns trailing comments across consecutive member lines would move both of them over, so the file currently drifts from that output. The fix is purely whitespace: I pad those two comments to the column their neighbours use. I don't touch member names, defaults or `has_body`/`content`.

The same formatting pass also reflows the `refused` expression in the Accept-header parsing and the `error_answer(400, ...)` call in `serve_report`. The logic stays identical in both. No behaviour changes, so there is nothing new to test. The real check is that the formatter reports no differences and the existing tests still build and pass.